When a run sets file times, or undoes them, each item is looked at several times: once for which item it is, once for its times before, and again after. Between those looks the item can be replaced, so the identity and the times may describe different items, and each extra look costs. Identity and times should come from one and the same look at the item.

Today `identityOf` calls statx on the encoded path and builds the identity inline. It uses the device from `stx_dev_major`/`stx_dev_minor` and `stx_ino`. When `STATX_BTIME` is in the mask it adds the birth time. Otherwise it adds `generationOf(encoded, info.stx_mode)`, which costs an open. The time job calls `itemIdentity`, then `setFileInstants`, which reads the times before, and then `readFileTimes` for the times after. Undo likewise reads the identity and the times separately. Those are separate statx calls. I want the code that already has a statx result for the times to build the identity from that same result. So I move the building step into `identityOfStatx(encoded, info)`, guarded by `#ifndef Q_OS_WIN`, and `identityOf` just calls it. I don't copy the logic into the times reader, because the identity format has to stay exactly the same: undo compares it byte for byte against identities already stored in the journal.

The helper is defined lower in the file than `identityOf`, so it needs a declaration earlier, probably in the header. I still need to check that. The times-reading statx call must also request `STATX_BTIME`; otherwise the identity would fall back to the generation and no longer match the stored ones. I also need to check how the new `readFileTimes(path, &identity)` and `setReadFileInstants` use the helper. On file systems with no birth time, an open still happens, so that path is not a single look. A test should show that the identity returned with the times equals `itemIdentity` for the same item. It should also show that deleting the item and creating a new one under the same name gives a different identity.